The wire-protocol constants and helpers now live in the modbus namespace, and the text and JSON utilities live under platform. The old protocol, text, json and opnum names should no longer be used. The form's button wiring still refers to protocol::kParameterRows, so it must follow the rename to keep building and stay consistent.

In frmMain::wireControls there is a loop over protocol::kParameterRows. For each row it connects cmdREAD[i] and cmdSet[i] to lambdas that call the click handlers for that row. The reorganisation moves the register layout, including kParameterRows and kParameterFirstRegister, into modbus. The command-line code already reads modbus::kParameterRows and modbus::ReplyKind, and it uses platform::format and platform::json. A lingering protocol:: reference here would not compile once the old namespace is gone, which is probably the intent.

I could keep the old name alive with a namespace alias or a using-declaration. That would leave two names for one constant and hide which layer owns it, so I change the qualifier directly. The value and the loop bounds stay the same, so the number of rows wired and the per-row lambdas do not change. I still need to check the includes of this file and search the rest of the GUI for other protocol::, text:: or opnum:: uses. A build, plus a check that every row's READ and Set buttons still fire their handlers, pins this down.